The UTF-8 decoding helper does not follow the project's formatting style. It packs several statements into single-line branches and wraps one condition across two lines, while the rest of the codebase is being brought to one consistent layout. The helper should be reformatted to match, so that the formatter no longer flags it and later real edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

Utf8SequenceAt picks the sequence length, the minimum code point and the initial payload bits from the lead byte in an if/else-if chain. The first three branches each hold three assignments crammed onto one line inside braces. The closing check rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and it is split so that "return 0" sits on its own line. The other files in this sweep get the same treatment: case labels are indented inside switch, short bodies are joined onto one line, long ones are broken up, and trailing comments are aligned. So this is a formatter pass, not a logic fix. I expand each branch to one assignment per line and keep the final "else return 0" on the closing brace line. The validity condition fits within the column limit, so I join it with its return onto one line.

Nothing semantic may move. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are. So do the minimums 0x80, 0x800 and 0x10000, the bounds check i + Length > S.size(), and the continuation-byte loop. No new test is needed. The existing UTF-8 and case-mapping tests, including the ones that pass invalid sequences through unchanged, should still pass as they are, and that confirms the decoding is untouched.